The end-to-end test of the whole program builds its own set-up: the audio library swap, the message-box hook and the box printing. The form tests do the same work in their own fixture. Both should share one way of setting up a window test, so the two copies cannot drift apart.

Right now ProgramTest::OpenWindow emplaces an optional ProgramSetUp. It gives that set-up a lambda that pushes each box into `boxes` and prints it to std::cout. It then makes the TForm1 itself. TearDown uses `setUp_` to tell whether the window was opened and resets it by hand. FormFixture does almost the same in its SetUp, only without the printing. I plan to move the common part into a fixture template over the audio type. Its members would set up box capture and ProgramSetUp at construction and expose CreateForm. ProgramTest would derive from it and turn printing on. I prefer this to adding a print flag to FormFixture, because FormFixture is tied to the fake library and ProgramTest needs SdlAudioLibrary.

Once that is in place, OpenWindow only calls CreateForm before it shows the window. TearDown's guard has to become `!form`, since there is no optional left to check. The print code and the iostream include go away. The guard also covers a test that never opens the window: it skips the free and the empty-boxes check. A test should confirm that a start-up box still fails OpenWindow, and that the real-server tests still print their boxes.